The About dialog's registry lookup for the System Information program reports a zero-size registry value by throwing an exception, and the caller has to wrap its search in a try/catch. This failure should come back as an ordinary return result instead. Callers and tests can then handle it plainly, with no exceptions crossing the dialog code.

Right now `GetKeyValue` returns true when it reads a value and false when it finds none. On a value of size 0 it throws `std::runtime_error`, because there is no last byte to check for a NUL. `StartSysInfo` wraps its whole search in a try/catch and calls `SysInfoMissing` when the exception arrives. So a failure that is an expected outcome travels as an exception. I want a three-way result instead: true, false, or "the lookup failed." `std::optional<bool>` gives me that without a new enum, and the header comment has to describe it.

In `StartSysInfo`, a nullopt from the first key has to stop the search and call `SysInfoMissing`, as the catch does today. It must not fall through to the location key. For the second lookup, `value_or(false)` keeps the existing missing path. The `<stdexcept>` include can go. The tests have to compare against `std::optional<bool>`. They should also check that a zero-size value ends in the missing message and starts nothing.